The video writer benchmark reports CPU cost, dropped frames and the H.264 profile of each recording, but says nothing about how big the output is. That makes it hard to tell whether a cheaper preset is only cheaper because it throws quality away, or to check the comparison against the ffmpeg command line on the same frames. The benchmark table should also show the bitrate of each file in megabits per second of play time: once for our writer and once for the ffmpeg run. A dash should appear where ffmpeg did not run or failed.

Right now readFile opens the finished file, fills in the profile and level from the codec parameters, and counts packets in an av_read_frame loop. FileFacts carries only the packet count and the profile string. runWriter copies those into WriterRun. runFfmpeg throws away everything but the packet count and uses it as run.frames. The table in main prints CPU per frame, main-thread cost, worst call and viewer cost for the writer, and CPU per frame and frames per second for ffmpeg. Nothing describes the encoded output beyond its profile.

The cheapest way to get a size figure is inside the loop that already walks every packet. I can add up packet->size into a qint64 and turn it into a rate afterwards. I could stat the file instead, but that would count container overhead such as fragment headers and the moov box. The writer flushes fragments on a wall-clock timer, so that overhead would differ between our writer and ffmpeg's muxer and muddy the comparison. Summing payload bytes measures only what the encoder produced, which is what I want to compare.

To get a rate I divide by the file's play time, input->duration over AV_TIME_BASE. That is a property of the content, not of how long encoding took. Dividing by wall time would make the ffmpeg number meaningless, because ffmpeg runs as fast as it can. The edge case is a duration that is unknown or zero. In that case I leave megabitsPerSecond at 0 instead of dividing. I guard on input->duration > 0, because AV_NOPTS_VALUE is negative and also fails that test. The field's comment should say the rate is per second of play time, so nobody reads it as throughput.

The new value has to travel through three places. FileFacts gets the field. WriterRun gets a copy next to profile in runWriter. FfmpegRun gets one too, which means runFfmpeg keeps the whole FileFacts instead of only .packets. The header printf gains an "Mbit/s" column on each side of the bar. The writer row prints the rate with %7.1f before the bar. The ffmpeg branch adds a %7.1f after frames per second. The failure branch needs a matching %7s "-" so the columns still line up. The header's format widths have to match the row's widths column for column, and the argument lists have to match their format strings, or the table shifts or prints garbage.

Alongside this, the writer input now warms spare buffers up front. It keeps the queue capacity plus two spares, and the comment gives the reason: for a 3840 x 2160 frame, faulting the memory in costs more than the conversion itself. The worst-call and main-thread columns should probably show that. The bitrate column is what lets me check that the encoder output did not change along with it.

To verify, I would run the benchmark at one resolution and confirm two things. First, the writer and ffmpeg bitrates come out in the same range for the same preset. Second, the figure scales roughly with resolution. I should also check the ffmpeg-disabled path and confirm the row still ends in aligned dashes. A file whose container reports no duration should show 0.0, not inf or nan. A careful check would compare bytes against the sum of packet sizes from ffprobe, with the rate worked out by hand from the reported duration.